When someone types a projects folder such as "~/projects" or a plain name like "projects", the text is used exactly as typed. A tilde is not read as the home folder, and a relative name is resolved against whatever folder the program happened to start in. The result can be folders literally named "~" or a projects folder that moves depending on how the program was launched. A tilde at the start, and any relative name, should resolve to a place under the home folder. The folder should be stored absolute, cleaned of stray slashes and "..", and relative values saved earlier should be read the same way.

Right now setProjectsFolder takes the string as given. It checks QFileInfo(path).isDir(), and if that fails it asks whether to create the folder. A relative string is therefore tested and created against the current working directory. A leading "~" gets no special meaning, so the yes/no prompt offers to create a folder literally called "~" wherever the process started. projectsFolder reads Directories/RootDir from QSettings just as raw, so an older relative value also depends on the working directory.

I want one normalising step that both paths share, exposed as a static Folders::normalisedFolderPath. It trims whitespace and returns an empty string for blank input. It turns a bare "~" into QDir::homePath() and a leading "~/" into the home path plus the rest. Anything still relative is anchored to home, not to the working directory. Finally it runs QDir::cleanPath, which folds doubled slashes, "." and "..", and drops the trailing slash. Only "~" and "~/" are special. "~x" is an ordinary name and lands under home as "~x". I am not expanding "~user" because it has no portable meaning here. I anchor relative names to home because the working directory is exactly the unstable thing causing this.

setProjectsFolder normalises first and returns false for an empty result. The existence check, the create prompt and the stored setting then all use the absolute path, so the prompt text names the real location. projectsFolder normalises what it reads before falling back to defaultProjectsFolder on empty, which covers relative values stored by earlier versions without any migration.

The test should cover the pure function: bare tilde, tilde with spaces and a trailing slash, a plain relative name, a path with ".." and "." segments, doubled slashes, "~x", and blank input. It should then switch the current directory to a temporary folder and set "~/tilde proj" and "relproj", answering yes to the create prompts. It should check that the folders appear under home, that the setting and projectsFolder() hold absolute paths, that the prompt mentions the absolute path, and that nothing named "~" or "relproj" appears in the temporary folder. It should also store "relproj" raw, rebuild the instance, confirm it resolves under home, and confirm no prompts were left unanswered. Finally it should clean up the home folders it created.